A game can end with the wrong hall-of-fame place. The 1 Hz survival point from the last second can arrive after the final status-line update, so a final score that beats the entry above still keeps the lower place. The place a game ends with should match its final score.

Right now the only code that moves hiscorePlace up is inside updateStatusLine. It walks upward while the score is strictly greater than the entry above, then plays a sound and shows MSG_NEW_PLACE when the place changed. Any score gained after the last status-line update is never counted. The survival timer can add one point just before the game timers are removed, and then the game ends with the lower place. I will move the walk into its own function, settleHiscorePlace, which returns whether the place moved. updateStatusLine keeps its sound and message when that function returns true. At game end, playGame calls endGameTimers instead of removeGameTimers. That function removes the timers and then settles the place without any sound or message, because the game is over.

The comparison stays strictly greater, so a tie does not pass an entry. The function returns false right away when hiscorePlace is 0 or below or there is no currentHiscoreList. The test should cover three cases with one survival point added after an update. First, passing the entry above. Second, passing the last entry of a full list. Third, only tying the entry above, where the place stays the same. Each case should also check that the timers are gone.